The backup checksum writes its per-block chaining step out twice, once where a normal block ends and once where whole zero blocks are added directly. If the two copies ever drift apart, sparse or zero-filled regions would checksum differently from the same bytes streamed normally. The step should have a single definition so both paths stay identical.

Right now endBlock folds a block into chain_ by XORing in the block hash, rotating left by 27, multiplying by P1 and adding P4. addZeros has a fast path for a full BlockSize run of zeros when inBlock_ is 0, and it repeats that exact expression with zeroBlockHash() in place of a freshly computed hash. The math matches today, but nothing enforces it. Someone tuning the mix in one place would quietly break the promise that addZeros(n) equals adding n zero bytes. I'll move the step into a small file-local function that takes the current chain and a block hash and returns the new chain, then call it from both places. That's better than having addZeros call endBlock, because endBlock also rehashes lanes_ and the partial buffer and resets inBlock_ and partialBytes_, and skipping that work is the whole reason the fast path exists.

Behavior shouldn't change at all. A test should feed full zero blocks, and runs that start or end partway through a block, through addZeros and through the ordinary byte path, then assert the final digests match.